The program tests assume a bare X server. Under a window manager they break. The manager wraps each window in a frame, so the position the program asks for lands on the frame, not the client window. Full screen is handled through the manager's window state, not by the program resizing its own window. We want a test pass that runs under a window manager, such as openbox, to check the right things. A run should also fail outright if the environment's claim about a window manager doesn't match what the display actually has, so a misconfigured pass can't quietly test the wrong rules.

Today the constructor of ProgramDriver opens the display, adds a failure if that fails, and installs countXError as the X error handler. On failure it does not return early, so it installs the handler even when there is no display. The tests read placement only through geometry(window), which gives the client window's x, y, width and height as the server reports them. On a bare server that is the whole story: the window is top-level, and the position the program asks for is its own. Under a reparenting window manager the client becomes a child of a frame. Its coordinates then come relative to that frame, and the requested place applies to the frame. The test expecting x == 50 and y == 50 on the diagram window then fails for reasons that have nothing to do with the program.

I need the driver to tell the tests which rules apply, and I need the driver to be honest about it. An environment variable, VELORANE_WINDOW_MANAGER, is the simple switch for the pass to set, exposed as the static windowManaged(). A variable alone could lie, though. If someone starts openbox but forgets the variable, or sets it with no manager running, the tests would pass or fail for the wrong reasons. So the constructor also probes the display the EWMH way: the root's _NET_SUPPORTING_WM_CHECK must name a window whose own _NET_SUPPORTING_WM_CHECK names itself. If the probe and the variable disagree, that is a test failure. I return early when the display is null so the probe never runs against nothing.

The probe has edge cases. The named window may be stale, and reading a property from it raises BadWindow asynchronously. So I reset xErrors, read, XSync, and treat any counted error as "no manager". I also require a result of exactly one item with non-null data, and free data in every path. The property read asks for XA_WINDOW, so I need X11/Xatom.h.

For placement I add frame(window). It walks XQueryTree upward until the parent is the root, then returns geometry of that top-level window. On a bare server that is the window itself; under a manager it is the frame. I could have used XTranslateCoordinates to get root-relative coordinates instead. That would give the client's position, though, not the frame's, and the frame is where the manager honours the requested place. If XQueryTree fails, frame adds a failure and returns a zeroed geometry. I also add screen(), which is the root's geometry, and hasWmState(window, name), which reads _NET_WM_STATE as atoms (format 32, up to 64 entries) and looks for the named one. Both guard against a null display.

The tests change to match. The opening test checks sizes on the client and places on frame(). Under a manager it also expects a frame that holds the window with a title bar above it. On a bare server it expects the window and its top level to coincide. The full-screen test, under a manager, expects the window at 0,0 with the screen's size and _NET_WM_STATE_FULLSCREEN set. Back from full screen, it expects the original size, the frame at 50,50, and the state cleared. The header documents the variable and the new members. The alt-drag case notes that the managed pass uses Super for window moves.

Tests should pin down both modes. On a bare server, frame() equals geometry(). Under a manager, the frame strictly contains the client and carries the requested position. A mismatch between the variable and the display must produce a failure message that names which side is wrong.